When an Ascend profile is loaded from a split directory, the ACL graph reconstruction stops after building launch occurrences, launch bodies and, when ApiData is present, launch activities. It never identifies replay units. Monolithic profiles do, so a split profile of the same run gives a less complete picture of graph replays. Split profiles should also recognize exact replay compositions. Those replay units should record the profile directory as their source path, since a split profile has no stream_info database of its own to cut capture streams from.

Right now `reconstruct_split_aclgraph` takes the profile, the stream cache and the split evidence. It reads CaptureStreamInfo when that table is present and builds the captured information. Then it builds launch occurrences and launch bodies, and builds launch activities only when an ApiData source ref is valid. It throws away the result of `build_aclgraph_launch_bodies`. It never looks for composition candidates or recognizes exact compositions, so no replay units come out of a split load.

To add that, I need the launches that lack body capability, which `build_aclgraph_launch_bodies` returns as a `LaunchesWithoutBodyCapability`. I'll keep that value. After launch activities are built, I'll pass it to `find_replay_composition_candidates` and then call `recognize_exact_replay_compositions`. Recognition needs a source kind and a path. Those come from `AscendLoadOptions`, which the reconstruction function doesn't have, so I'll add an options parameter. `load_ascend_split_profile` will pass its own options through. The path is `options.db_path`, which for a split load is probably the directory. I want replay units to point there, because no stream_info.db sits beside a split profile.

I'll take only the exact-composition path here and won't try to cut capture streams from stream info the way a monolithic load might. CaptureStreamInfo in a split profile is optional evidence. It is ignored with a warning when it can't be read, so I can't rely on it. I'll extend the function comment to say replay units come only from exact compositions. Ordering matters. Candidates should be found after activities exist, in case candidate finding reads them. Without ApiData there are no activities, and recognition has to cope with that, probably by producing fewer or no units. I should check how the monolithic path orders these calls and match it.

The new includes for the composition headers are needed. Tests should load a split profile whose occurrences form an exact composition and check that replay units appear with the directory as their source path and with the expected source kind. Another test should check that a split profile without ApiData or without CaptureStreamInfo still loads. A third should check that launches without body capability affect candidate selection.